When LCM publishes to a file log and that log hits a file-size limit or a full disk, its writes fail without notice. The run summary then reports every frame as published, for example "published 600" over a log that holds only 56 messages. The summary should count only the messages the log actually holds. The run should end as an output failure that names the log and says how many of the total it holds and why. The video recorder already does this.

The frame recorder has a private member, lackOfRoom(), that runs before a write when a path is watched. It works out the bytes still needed: kReserveBytes plus kIndexBytesPerFrame times (recordedFrames + 1). If RLIMIT_FSIZE is finite and the watched file's current size plus that amount exceeds the limit, it returns "file-size limit reached". If statvfs on the file's directory, or on "." when the directory is empty, reports fewer available bytes than needed, it returns "disk full". The LCM file-log path now needs the same room check so it can say why its log came up short. That check sits inside FrameRecorder and reads the recorder's own watchedPath and frame count.

I'm moving the check into a shared free function, lackOfRoom(path, needed), in a new OutputRoom unit. The caller computes the byte amount it needs, so the recorder keeps its reserve-and-index arithmetic and the LCM publisher can pass its own figure. Copying the rlimit/statvfs code into the publisher would let the two drift apart. The POSIX includes go with the function, and the private declaration leaves the header. The two reason strings must not change, because the new test expects "(file-size limit reached)" word for word.

The publisher will probably need a logShortfall() hook that the processor exposes. checkPublishing should report that shortfall ahead of the generic "LCM did not send" message. The test runs the program under "ulimit -f 100" with a file:// LCM URL. It counts the events with LCM's own eventlog reader and checks exit status 3. It then checks that the "published" figure in the summary equals the number of messages the log holds. Finally it checks that the last line ends with "LCM log <path> holds N of 600 messages (file-size limit reached)".